Mail whose characters code page 932 lacks (é, ü, Hangul and the like) is stored in the archive's text as numeric references such as "&#233;". The pages show those characters, but search cannot find messages by them, and the search listings show the raw "&#…;" text. Search should find and list these messages the way the page shows them.

In this file the helper `utf8` turns the archive's Shift_JIS text into UTF-8 with `cp932::to_utf8`. Any character outside code page 932 stays literal, so "caf&#233;" reaches the listing as it stands and the tokens as "caf", "233". The subject and sender the index lists are probably built through this helper, which is why the listing shows "&#". I am switching the helper to `sjis_refs_to_utf8` from codec/charsets.h, so references read as their characters. I am not adding a separate pass here, because the codec already owns that rule and the page follows it.

The tokeniser needs the same treatment in `SearchTokeniser::add_sjis`. When the text holds "&#" it falls back to the UTF-8 route, so the quick table path and ICU still agree, and the fuzzer should compare against the decoded text. The edge cases are these. A reference the mail itself wrote is stored escaped ("&#38;#233;") and must stay text, so it yields "233". An emoji reference separates words. A reference beside kanji joins the run. Tests should check the listing has no "&#", that "café" matches but "caf" and "252" do not, and that messages read back from pages give the same results.